The installed launcher finds the full program only at one fixed location chosen at build time. If the installation is moved or unpacked under a different prefix, the launcher fails to start the full program even though it sits in its usual place, libexec/vistrel beside bin. The launcher should find the full program from where it is installed, so relocated installations keep working, while running from the build tree still works.

Right now `fullProgramBesideThis` reads /proc/self/exe, cuts the path back to its folder, appends `FullProgramName` and returns that path if `access` reports it executable. Otherwise `runFullProgram` hands `VISTREL_INSTALLED_FULL_PROGRAM` straight to `execv`. That constant is probably an absolute path fixed when the program is built, which is why a moved installation breaks. I want the installed location worked out the same way as the build-tree one: relative to the launcher's own folder. So I split out `ownFolder`, which returns the folder with its trailing slash or an empty string when readlink fails. Then `fullProgramPath` tries the build-tree candidate first and the folder plus `VISTREL_INSTALLED_FULL_PROGRAM` second, and returns the first one that is executable.

This means the build configuration must now define `VISTREL_INSTALLED_FULL_PROGRAM` as a path relative to bin, something like ../libexec/vistrel/ followed by the program name. I still need to check and change that definition. When neither candidate exists, or the folder is unknown, I fall back to the bare `FullProgramName`. Since `execv` does not search PATH, that name is only looked up relative to the current directory. The fallback mainly gives the error message something readable, and `errno` is still reported. Tests should cover three cases: the program found beside the launcher in the build tree, the program found under libexec/vistrel after the whole install tree is moved to a new prefix, and the error message when the program is in neither place.